The fault-injecting inboxer worker can kill the process or fail one numbered file operation, but it cannot simulate a disk that is actually full: one that keeps refusing every write to certain files while the log's disk still has room. So there is no end-to-end check that a run which cannot store its messages says which file failed and why ("No space left on device"), that the log records the same reason, and that the previous run's messages survive. I want a way to ask the worker for a full disk limited to files whose path contains a given text.

Today every file operation passes through `Point`, which increments the counter and then, depending on the mode, prints the point, exits with 86 at `TAV_FAULT_AT`, or fails only the call at that index. A single failure does not behave like a full disk. The next write would succeed, so a retry or a later save could hide the problem, and the test would have to guess the right index for each scenario. I need a failure that persists for every call to a chosen set of files.

I am adding a `full` mode and reading the target from `TAV_FAULT_PATH`. I match on a path substring rather than failing everything because the log has to stay writable: the diagnosis expects to find "the log recorded: Error, file could not be written: …", and if the log could not be written it would report that the log recorded no reason. Only operations that use space fail: folder creation, file creation, write and sync. Renames, removals and reads go through unchanged, since they do not fill a disk and the cleanup of temporary files depends on them. The error text is `DescribeFileOp(op, path)` followed by ": No space left on device", which gives the same shape as a real errno message. In this mode I return before the list and kill logic, but the point counter still increments. The substring is held in a `const std::string` member and moved in, so I need `<utility>`. If the variable is unset it is treated as empty, and an empty substring matches every path, so the log would fail as well. Tests must always set it.

The worker is only half of the work. The save path has to keep a disk failure separate from a serialization failure. At present `SaveDocument` and `SaveText` collapse everything to a bool, so a failed write to Messages.xml probably surfaces as invalid XML, which blames the server. Those functions need to report the disk failure status so the caller can quote it. Each caller then needs a look.

The end-to-end test should cover an inline body.html under a full `/welcome/body.html`, and a download followed by the message document under a full user folder. For each case it checks that the last output line starts with the failure prefix and "Error extracting messages - ", names the file, ends with ": No space left on device", and that the exit code is 0. It also checks that the log reason is found, the language folder is unchanged, and the only folder next to it is "en".